Every charge line we process from a POS file ends up posted, parked as pending, or rejected, but the charge store keeps no lasting record of what happened to each line. Nobody can trace a line back to its file, line number, day, room and amount, or see which pending or error entry it became and why. We need a journal kept in the charge store that survives reopening and can be searched by pending or error entry and by text, amount, room or day range. It should also record how many lines and what total each received file carried per day.

Today the charge store appends raw charge and error lines and numbers them through a private counter, reserve, which hands out consecutive numbers for a named table inside the open transaction. Nothing records, per line, the archive it came from, its line number, the parsed day, room and amount, the outcome, or the pending and error entries it produced. So after a posting run the only trace is scattered across those separate lists.

I am adding a journal on the store's engine with its own table, plus a second table of received counts per archive and day. Journal ids should come from the same counter mechanism the store already uses for its other lists, so reserve has to become public. Its contract stays the same: it joins the open transaction and requires one to be open. The journal's writes use a small helper that joins an existing transaction or opens and commits its own, so callers can batch journal rows with their postings or call it standalone. A parallel numbering scheme is tempting, but it would duplicate logic the store already has.

Several edge cases shape the schema. Text columns are capped at 255 characters and values are cut to that on write rather than refused, so a very long POS line is kept in truncated form. Account row identities may exceed 32 bits, so that column is a Double, which holds such integers exactly, rather than Int32. An absent amount must be stored as Null and read back as absent, not as zero. Updating a row whose id does not exist must throw Error instead of silently inserting. Clearing pendingId to 0 on update must mean the row is no longer found by pending id. The query has to match text case-insensitively, including an apostrophe as in "D'ANGELO", and must combine its amount, room and day-range filters with AND.

The test lives with the existing charge store tests because the journal sits on the same store and must survive closeStore and openStore. It adds two rows in one call and checks that they get positive ids with the second one after the first. It then reopens the store and checks the 255-character cut, the negative amount, the 40-bit account row and the Null amount. It updates outcome, pending, error and reason, and checks lookup by error id and that the old pending id is gone. It also checks that updating a missing id throws.

Finally it pins the search: text plus amount plus room finds one row, and adding a later dayFrom excludes it. A dayFrom alone finds the second row. For received counts, two entries on different days, one with an empty sum, must yield exactly one entry when queried for a single day, with its line count and sum intact.